When this machine is saved as a terminal with a login that can create logins, it is never asked about search logins already on the server under this machine's name. A terminal set up again after losing its settings therefore gets a fresh numbered login. Its old login stays on the server with no settings holding its password. It should be asked, as the staff workstation's administrator path already is, whether to drop that old login or keep it.

Today `fillTerminalsLogin` asks about older logins only inside the staff branch, after the administrator's login has been typed. There it calls `machinesSearchLogins` and offers to drop them before `terminalsLogin` runs. With Check1 checked, `terminalsLogin` simply numbers a new login past any existing ones, so a re-imaged or reset terminal leaves an orphan. I'll move the question into a shared `askAboutOlderLogins` and call it for terminals before `terminalsLogin`, as well as in the staff branch.

The terminal's own login may be unable to make logins at all. In that case asking would be pointless: nothing would be made. So I want a variant of `machinesSearchLogins` that returns empty unless `db::mayCreateLogins` holds. It should also return empty on non-Postgres servers and on a `DbError`. There is no question when the settings already hold one of the listed logins. A failed drop shows its reason and leaves the form open.

The test should pin that the first terminal is asked nothing. A second machine of the same name should be asked once, with the exact text and title, and on "No" keep both logins. A terminal re-saved with "Yes" should have the old login dropped and made anew.